When a second copy of Trackfold starts, it only shows an "already running" warning. The window of the copy that is running stays where it is, possibly hidden behind other windows. The running copy should come to the front. The notice should appear in front of it, so the user can find the copy they already have.

Today Main builds a QLockFile on instance_lock_path(), and if acquire_single_instance fails it calls QMessageBox::warning with already_running_text() and returns 0. Nothing tells the first copy that someone tried to start it. The lock file can only say that another copy exists, not reach it. So I need a local channel next to it. I derive a socket path from the same lock path, which is why I keep lock_path in a variable. The second copy knocks on that socket, and the first copy listens and calls window.come_forward() on its MainWindow.

I create the listener after InitMainWindow, so a knock never reaches a half-built window. It lives on the stack in Main for as long as application.exec() runs. The loser's warning then has to show above the window that just came forward. The static QMessageBox::warning cannot set flags, so I build the box myself and give it WindowStaysOnTopHint. The knock should probably be quiet if nothing answers, for example when a stale lock outlives a crash. I also drop the duplicate csignal include.

Tests should pin down two things. A knock on the socket brings the window forward. A failed knock still shows the warning and returns 0.